Editing an existing event writes the file in two steps: the new line goes in and the old one comes out. If the second step fails, the file is left with both lines. An edit should be a single write, so the old line either goes and the new one ends the file, or nothing changes.

Today `TextLineFile` offers only `removeKeyedLine` and `renameKey`. An edit in `frmPubDetail::save` therefore goes through `writeEvent`, which takes the old name and the old moment text. It probably appends the new line and then removes the old one as a separate file replace. The comment there admits that an old line which could not be removed keeps its row. I want one read-modify-write in `TextLineFile`. It reads the raw lines, drops every line where `hasKey` matches the old key under the given separator and compare mode, appends the new UTF-8 line, and hands the joined result to `FileReplace::replace` once.

I prefer this to reusing `renameKey`, because the date text changes too and the edited event should end the file. `EventsFile::change` builds the new line from the name, a tab and the date text. `writeEvent` then no longer needs the old moment text, and its edit path still needs a look so that it uses `change`. A few edge cases matter. If the old key is missing, the new line is simply appended. Every duplicate of the key is removed, not just the first. A read failure returns false before anything is written. Tests should check that the other lines keep their order, that the replaced line lands last, and that the file is unchanged when the read fails.